When the port-count spin editor holds a value below 1, for example 0 or a negative number typed in and not yet committed by leaving the editor, the calculator does not flag it the way it flags bad volume, diameter, excursion or tuning-frequency input. It should warn on the port-count editor with a message of the same kind as the others ("Неверное значение количества портов"), so the user sees which field is wrong instead of getting a missing or meaningless result. The negative-input tests should cover this case too.

Today the input check walks the edit fields in order (EditVb, EditDd, EditXmax and so on) and returns the first unusable one. Calc::warnInput then looks that field up in a four-entry message table and raises the matching warning. The port count Np is never checked. A spin editor does not clamp a value typed into it until focus leaves, so Np can reach the calculation as 0 or negative, and nothing names the field. In the production code I add an Np < 1 check after EditXmax and before the overflow checks on the mass target, which fall back to blaming EditFb. I also add a fifth entry to the message table mapping SpinEdNPorts to the new text. That keeps everything on the same path as the other fields instead of needing special handling elsewhere.

The existing NegativeInput test is built around text fields. Each row types a string with rig.put and expects exactly one message. The port count is a spin value, not text, so I give NegativeRow an optional ports member that defaults to 1, and let text be nullptr for port rows. The test then types text only when there is some, and always sets form.spins["SpinEdNPorts"] to row.ports. For the existing rows that means 1, which should be harmless, though I should check that CalcRig's default agrees. PrintTo has to stop dereferencing a null text and print the port count instead.

I want rows for both 0 and -2, so that the boundary and a clearly negative value each produce the single port-count message. They run across all the separators like the rest of the suite.